In the version window, the mail and web links can only be opened with the mouse. Keyboard users cannot Tab to them or open them, and screen readers do not announce them as links with their addresses. The links should be reachable with Tab, open with Enter or Space, and be announced as links. When the window first opens, no link should look focused.

Right now frmVersion builds lblMail_ and lblHtml_ as plain QLabels through AddLabel. The addresses are hardcoded inside lblHtml_Click and lblMail_Click. A plain QLabel takes no keyboard focus and does nothing on a key press, so the links work only through the mouse handling. The fix is a small label subclass, LinkLabel, that stores its address, accepts Tab focus, draws a focus frame and emits activated on Return, keypad Enter or Space. Auto-repeat presses must be ignored so that holding a key opens the address only once. The subclass also gives the accessible interface a link role and exposes the address. I will keep the shared geometry and mouse-tracking setup in one templated Place helper, so that AddLabel and a new AddLink do not duplicate it.

The click handlers will read address() from the link itself. The activated signal connects to those same handlers. showEvent has to give the focus to the dialog, otherwise a link would show its focus frame before the first Tab. Tests should cover four things. First, Tab and Backtab move around both links and wrap. Second, each activation key opens the right address exactly once, a held key does not open it again, and a letter key does nothing. Third, the unfocused rendering matches a plain label, and the frame appears only while the link has focus. Fourth, each link is announced as a link with its address.